The server's own diagnostic lines go to stderr in different ways from file to file. A database message that spans several lines breaks the line format, and under the journal these lines carry no priority the way the call log's lines do. Every such line should be a single whole line, and under the journal it should carry its severity.

Here, CombinedSaves::Counts writes its summary of statements by saves carried, and the held-back count, with chained std::cerr insertions. Other files write with std::fprintf or std::cerr too. Only the health monitor's local say() does it properly: it turns control characters into spaces, adds the journal priority when CallLog::forJournal(), and emits the line in one ::write so it cannot mix with the call log's lines from the serving threads. The rest can split a line across writes or let libpq's DETAIL and HINT start new lines.

I'm moving say() into rpc as diagnose(Severity, text) so every caller gets the same behaviour. Here that means building the whole message as one std::string, converting the atomic count with std::to_string, and using Severity::Info. The <iostream> include can go if nothing else in the file needs it, which is worth checking. A test should redirect fd 2 to a pipe and confirm two things: a multi-line message comes out as one line, and the "<3>" prefix appears only when JOURNAL_STREAM matches stderr.